When a rename pass runs without a terminal and a file fails, standard error shows only a terse message per failure. Nothing at the end says how many files were renamed or which ones were not. Users and scripts then cannot tell what is left to do. Each failure should read like the failure box: the file and reason, a blank line, then the text. The pass should end with a summary line and a line for each file not renamed.

Today the non-interactive failure report on stderr is two lines per attempt. The test counts them exactly: 2 for a stop, 4 for a skip, 1 for a read-only medium, and 13 when a1 is retried six times and the pass then says why it stops. None of that output says, at the end, which files stayed as they were. I want the stderr text to follow the failure box, so each report becomes three lines: file and reason, a blank line, the text. After the last report I want a summary: one line with the count, such as "0 of 2 renamed; 2 not renamed:", then a line per file left with its reason, or "The pass stopped: ...". Mirroring the box keeps one wording for the terminal and the dialog instead of a second, shorter one.

The test uses exact line counts, so every expected value has to change. Stop becomes 7, skip 11, read-only 6, and retry 28, since each retry is now four lines. Counting lines pins the layout, but it would not catch a wrong summary wording. So I also check that stderr contains "0 of 2 renamed; 2 not renamed:" followed directly by a line starting "a1: ", for every case including read-only. The existing checks stay: the reason text, the retry notice only when the answer is retry, "Rename Failed" on stdout, and exit status 1.